When the sync lane's store refuses a read or a save, the lane quietly carries on. A failed read counts as nothing found, and failed saves stay pending. Today none of this reaches the log, so a store that keeps failing for a folder can go unnoticed and be hard to diagnose. Each kind of store failure should show up in the diagnostic log: once per folder, naming what the lane was doing and what the store refused. A store that fails on every pass must not flood the log.

Today fetchFolderRecords, fetchRecord, saveQuietly and fetchSyncRules each catch std::exception and discard it. The reads return an empty vector, nullptr or an empty list. saveQuietly relies on the context keeping the changes pending for the next save. That behaviour is right and I keep it. The only problem is that the failure leaves no trace, so a persistently broken store looks exactly like an empty folder.

I'll add one private helper, traceStoreFailure, which takes a StoreStep (save or read), a short phrase saying what the lane was doing, and the exception. It logs a warning on the lane's logging category, which the support file now defines as lane::laneLog, replacing the old failureLog. It remembers which steps it has already traced in a small per-lane bitmask. I key the bitmask on the step rather than on the message, so the flag stays tiny and every read site shares one "read" slot. The downside is that only the first failing read site per lane is named; that seems acceptable for a diagnostic. When the exception is a StoreError, I log its detail() rather than what(), since its own text is meant for the user and the detail says what the store refused. Any other exception falls back to what(). The line carries the folder's UUID without braces and says it is logged once per folder.

The header needs the enum, the declaration and a quint8 member that starts at zero. A test should pin down three things. Repeated save failures produce exactly one warning, and a later read failure still produces one of its own. A StoreError shows its detail and not its user text. The return values stay empty or null as before.